When another client of the camera changes brightness or contrast, the toolbar's quick controls keep showing the old values. The same goes for the filter property pages. They should follow the camera's current values without echoing them back, so the displayed settings stay truthful.

Right now loadQuickControls reads brightness and contrast once from form_.ProcAmp into the sliders and spin boxes. After that nothing updates them. The capture source is going to expose a QObject that emits controlChanged(cameraControl, property) when another client sets a control, and it does that on the reader thread. So I'll hold a QMetaObject::Connection in DevicePreview. Each time loadQuickControls runs, I disconnect the old one and reconnect to the current source's controlEvents(), with &form_ as the context object. That way the slot runs queued on the UI thread, and it dies with the window. Keeping the connection handle stops stale connections from piling up when the device changes.

The handler has to ignore CameraControl events, anything other than kBrightness or kContrast, and the case where ProcAmp is null. It re-reads the value, and if the get fails it bails. It sets the slider and the spin box under QSignalBlocker so no set goes back to the camera. The spin box takes the slider's value so clamping matches. The property pages need the same follow logic, including the auto flag. A test should check that an external change moves both widgets and triggers no set call.